In the inspector, deleting an object and then undoing the delete brings back its components but loses its name, its attached behaviours and the level file it was loaded from. The object then drops out of its level when that level is saved, and its behaviours are gone. An undone delete (or redone create) should restore all of these, so the object keeps its place in its level without its behaviours running twice.

Scene keeps three per-object maps beside the components: names, behaviours and sources. Each entry is stamped with the object's generation and ObjectManager::ClearCount() so that stale entries can be spotted. Load writes the sources entry inline. An undo snapshot captures components only, so the restored object has none of these entries. I'll add a Scene::Record holding name, behaviours and source, with GetRecord and SetRecord. ObjectSnapshot::Of stores the record, and Restore applies it after InitializeObj, and only if the object is still valid.

I'll factor the source write into SetSourceFile so Load, SetRecord and the level file's Adopt and Duplicate share one path. An empty path erases the entry instead of storing "". SetRecord does the same for behaviours: an empty list erases the entry rather than keeping an empty one. I hand the stored behaviours back as values rather than re-attaching them through Attach, probably so that nothing runs a second time on restore. A test should duplicate a model, undo and redo it, save the level, clear the world, reload it, and check that both objects come back and draw the same picture.